When a movie is rewritten to replace its timecode track, the tracks of the copy are enabled or disabled differently from the source. For a source that enables no track, the muxer enables the first track of each kind anyway. The enabled state of every kept track should match the source, so that players treat the copy as they treat the original.

The movie file class already reads and rewrites track boxes. It reads the track id from the tkhd payload and reads or sets timecode references. It has no way to read or change the track header's enabled flag. That flag is the low bit of the flags field, so it sits in byte 3 of the tkhd payload, after the version byte. I'll add a static read and a static set beside trackId. Both go through one helper that finds tkhd and returns a reference to that byte. It fails as malformed when the header is missing or the payload is shorter than 4 bytes. The setter changes only bit 0 and leaves the other flag bits as they are.

Today the writer opens the source boxes only when a timecode track is kept. So the layout has to record the enabled state of every kept stream, defaulting to true. The source needs reading every time. The repair step can then set each output track from that record.

A test should strip the enabled bit from every tkhd in a source movie. After the rewrite, the output should still match that source.